Several print tests each swap in a set of fake PDF printers with their own temporary folder. They save the old printer source by hand and restore it by hand. If a test fails before it reaches the restore call, the fake printers stay installed for later tests. We want one shared test helper that scopes the printer setup and always puts things back.

Right now ThePrintDialogIsActiveAndEscCancels makes a systest::TempDir. It then calls rt::SetPrinterSource with rt::PdfPrinters({"Office"}, out.path()), keeps the returned old source, and restores it at the very end. Any early return or fatal assertion between those two points skips the restore. The printer fixture and the dialog fixture do the same thing with QTemporaryDir members and SetUp/TearDown. The dialog fixture also has a usePrinters helper that remembers only the first old source. I'm moving all of this into a kvtest::PdfPrinterScope in support/PdfPrinters.h. It owns the folder, installs the printers, offers use() to swap the list and folder() for the path, and restores the old source in its destructor.

In this file the test then needs only a const scope object. It no longer needs SysTestSupport.h or any explicit restore. The other users move to the helper as well. A test should check that the dialog still comes up active and transient with "Office" available, and that Escape still cancels it.